The shell folder debouncer wakes its flush thread on every folder change, so a burst of changes in one folder causes many pointless wake-ups. The thread should only be woken when a change moves the next due time earlier. That must not break the simplest case: one change on the real steady clock, including one arriving after the queue has been flushed empty, must still be flushed. Shell path normalization also lacks coverage of dot-led and dot-ended names, doubled separators and UNC shares.

Today `debounceFolderRefresh` sets `woken_` and calls `notify_all` for every change. The flush thread sleeps until the earliest due time in `byAge_`, so waking it for a change that lands behind existing entries achieves nothing. I plan to note whether the emplaced `AgeKey` becomes `byAge_.begin()`. Only then does the due time move sooner: either nothing was waiting, or the clock went back. In that case alone I will set `woken_` and notify, and I will keep any `woken_` that is already set rather than clearing it.

The risky case is an empty queue. If the flush thread waits with no deadline and a lone change fails to wake it, that change is never flushed. The fake clocks used elsewhere probably step time by hand and would hide this, so the test has to run on `ShellRefreshClock::steady()`. It should debounce one folder and wait with `waitUntil` until the callback has seen it. Then it should do the same with a second folder once the first has drained, which covers the "also once it has emptied" case. The callback runs on the flush thread, so the collected list needs a mutex.

In the existing `NormalizesAndResolvesRoots` test I also want `normalizeShellPath` to hold on names that only look like dot components. "D:\Sync\.a\.." must resolve to "D:\Sync", so ".a" is treated as a real component that ".." removes. A trailing "a." on a UNC path such as "\\srv\share\a." must be kept as it is. A rooted "\a\\b" must collapse its doubled separator to "\a\b". These edges matter because nearby path code is gaining shortcuts that skip cleaning when the last component is not empty, "." or "..".